Editing the publishing settings without retyping the password loses it when it lives in the key ring: the options get saved as if the password were in the settings file, so publishing then runs without it. Leaving the field empty should keep the stored password.

In Widget::editPublishing the branch that does not write a new password to the key ring always calls options.save with PublishOptions::PasswordPlace::File. The dialog hides a key-ring password and now reports options.passwordInKeyring when the field is left empty and the user and broker host are unchanged. In that case the hard-coded File place probably records an empty password in the file and forgets the key-ring one, so the next start has no password. The fix is to pick Keyring or File from options.passwordInKeyring, as the key-ring branch already does with its result. Forcing every save through the key-ring write does not fit, because there is no new password to write. I also rewrap the make_unique<Publisher> line in startPublishing; that is formatting only.

The edge cases come from the dialog's rule. If the user, the host or the password changes, the flag is false and File is used as before. A test should edit a setup whose password is in the key ring, leave the password field empty, and check that the place saved is Keyring. A second test should change the user and check that the flag is false and File is used.